The files holding the master password ("key.kry" and the note kept while a master password change is in progress) are created with whatever permissions the folder and process defaults give, so other users may be able to read them. They should always be readable and writable by the owner only. A "key.kry" left group- or world-readable by an earlier version should be narrowed the next time it is written.

Today `SetMasterPassword` prepares the new "key.kry" through `FileReplacement::prepare` with a writer that just calls `writeAll`. It writes the change note with `writeFileAtomically(masterChangeFile(), changeNote)`. Neither sets a mode, so the new files probably get the process umask's defaults. Because the replacement is a fresh file renamed over the old one, an old readable "key.kry" is not narrowed by being rewritten either. I want a small helper that calls `fchmod(fd, S_IRUSR | S_IWUSR)` on the open descriptor before writing, and use it in both writers. Doing it on the descriptor means the pending file is already owner-only before any content lands in it, and the rename carries that mode over. Running chmod after the rename would leave a window where the content is readable. Changing the umask would affect the whole process. The change note needs `replaceFileAtomically` with a writer callback instead of the string form; I still need to confirm that it behaves like `writeFileAtomically` otherwise.

The test should check that "key.kry" is exactly owner read/write after a normal write. It should then add others_read to "key.kry" and stop a change mid-way in a child to see that "key.kry.pending" is owner-only. Finally it should kill the child, load again, and check that the finished "key.kry" is owner-only and accepts "new".